The command-line code still names its classes and structs with a leading "T" prefix: TCliBus with its nested TOptions, TCtrlCGuard, TTerminalTransferView, TCliOption, TCommandLine, TCliCommand, TCliSession and TCliCommands. The rest of the project has dropped that convention. Its types, such as OpenHabGenerator, FunctionList, BusLearn, BusDiscovery and OwnSession, carry no prefix. The mix makes the CLI code read like a separate codebase and makes names harder to guess. The CLI types should follow the same naming as everything else. Behaviour, output and command-line syntax must stay exactly as they are.

The bus part of the command line is a class that currently carries the old T prefix, TCliBus. It parses a verb word (test, learn, discover, monitor) through ParseVerb and dispatches in Run to RunTest, RunLearn, RunDiscover or RunMonitor. Each of those takes a nested TOptions struct holding the BusServer and a limitSeconds value. RunTest also creates a TCtrlCGuard and polls TCtrlCGuard::takePressed from a QTimer every 50 ms, so a Ctrl-C cancels the running test. Everything around it already uses unprefixed names: OpenHabGenerator, Language, FunctionList, FunctionEntry, BusDevice, BusError. Only the CLI layer still uses the prefix, and that mismatch is the whole reason for this work.

The fix is a pure rename. TCliBus becomes CliBus and TOptions becomes Options. TCtrlCGuard becomes CtrlCGuard and TTerminalTransferView becomes TerminalTransferView. In the command table code, TCliOption, TCommandLine, TCliCommand, TCliSession and TCliCommands all lose the T. I am keeping member prefixes like m_ and local Hungarian names like iType and bTakesValue as they are. Those are separate conventions, and changing them here would mix two concerns in one change. A typedef or using-alias that keeps the old names alive was one option, but it would keep both spellings around indefinitely. Nothing outside the project links against these types, so a clean cut is fine.

In this file the work is mechanical: every out-of-line definition, the constructor, and the Options parameter types. The constructor's continuation line has to be re-indented so it still lines up under the shorter opening parenthesis. The free function ::KindCaption, which CliBus::KindCaption forwards to, keeps its name. The BusErrorText call in Failed is unchanged as well.

The same rename has to land consistently in several other places. The CliBus header needs the class name, the nested struct, the constructor declaration and the private method signatures updated. The CtrlCGuard and TerminalTransferView implementation needs its definitions updated, and TerminalTransferView::cancelRequested must call CtrlCGuard::pressed. The command table file uses a pointer-to-member of type int (CliCommands::*)(CliSession&, const QStringList&), which has to change together with the CliCommands class itself. After renaming, clang-format will probably rewrap the std::any_of lambda in scanCommandLine onto one line, and I'll accept that rewrap.

Some things need checking before I commit. I'll grep for any remaining TCli, TCtrlC and TTerminal identifiers, including forward declarations in other headers, friend declarations, and any test sources that build these classes directly. A short name like Options could clash with something else at the same scope. It is nested in CliBus, though, so callers spell it CliBus::Options, and I expect no clash. I'll also look for a local variable or namespace-scope helper already called CommandLine or CliOption in the file where the structs are renamed.

No behaviour changes, so the existing tests should pass without modification beyond the renamed identifiers. A clean build is the main check, since any missed spot fails to compile. The CLI tests, if they exist, should still cover ParseVerb rejecting unknown words and Run returning the usage failure when a non-test verb receives arguments. They should also confirm that Ctrl-C during a test pause still cancels it.